In the capture panel's replay options row, the speed combo box stretches and takes up the extra width. This leaves the "速度" label and the "循环" loop check box squeezed in the narrow row, and the English translation is squeezed as well. The combo box should stay compact, and the label and check box should get the room they need to show their text fully.

In buildServerSection, the options row currently adds the "速度" label without stretch, then speedCombo with stretch factor 1, then loopCheck without stretch. In a narrow panel the layout gives the leftover width to the combo. The label and the check box are held at or near their size hints, and they can be cramped, especially when translated text is longer than the Chinese. I could only raise minimum widths on the label and check box. But the real problem is that the combo takes the extra space when it does not need it: its entries are short speed values.

So I fix speedCombo at 84 pixels and move the stretch to the label and the loop check box, each with factor 1. Whatever width the combo leaves is then shared by the text widgets. 84 must still fit the longest speed entry. A test should check that the label and the check box text is not clipped at a narrow panel width in both languages.